The probe menu program used by the menu tests only ever passes texts as string pointers, creates its menu with no user pointer, and has no key that moves the cursor from the program's own code. Because of this, the tests cannot check that header and soft-key texts given as language-pack numbers resolve to the phone's own words. They also cannot check that a menu's user pointer comes back unchanged, or that a handler setting the cursor and redrawing gives exactly one drawing. The probe should exercise all three, so the menu services are tested against real program behaviour.

Today the probe fills its texts at start in screen_create. The first header gets "Probe menu", the second menu's header gets "Second menu", and the first two soft keys get "Select" and "Back". All four are string addresses cast into lgp_id, because addresses are not constants at static initialisation. CreateMenu is called with nullptr as the user pointer. In menu_key, keys such as '2' and '4' to '7' do the special jobs and everything else returns 0 for the menu's own handling. So nothing in the probe goes through the language-pack path, and MenuGetUserPointer would only ever return null.

For texts, I split the two paths rather than converting everything. The first header and "Select" stay string pointers set at start. The second header and the "Back" soft key take plain language-pack numbers, 7 and 3, which I name in a small enum because they are constants and can sit in the static initialisers. That also removes two of the start-time assignments. The expected texts then become "Options" for the second menu's title, while "Back" stays "Back" even though it now comes from the number. This relies on the simulator's language pack mapping 3 and 7 to those words, which I still need to check. If the pack is wrong, the AMenuOverAMenu expectation will show it.

For the user pointer, I add an exported int next to seen and seen_count, with the same visibility attribute, and pass its address to CreateMenu. A test can then resolve the symbol through the loader and compare it with svc_MenuGetUserPointer on the first menu. The same test can check FindGUIbyId on a menu that lies beneath another, including the CSM it reports and a null CSM for an unknown id.

Key '8' calls SetCursorToMenuItem(gui, 1), which is the second item, then RefreshGUI, and returns 0 so the default handling still runs. The point to pin down is that exactly one drawing results: after the press, the events are just 3000+'8' followed by one 1000+MENU_HOOK_DRAWN, and the cursor is 1. The header comment listing the keys needs a line for '8'. A switch-off test with menus and boxes open is worth adding alongside, to show that no box procedure runs and nothing leaks.